The latency test source does not match the project's formatting style, so running the formatter over it changes it and a formatting check would probably flag it. The helper that turns a clock duration into milliseconds sits on one over-long line, the CPU-time assertion in the no-spinning test runs past the column limit, and the launcher-option table rows wrap their arguments and expected text by hand. The file should read as the formatter would leave it, with no change to what any test checks, so that real edits elsewhere produce clean, reviewable formatting.

Today the `milliseconds` helper puts its whole body on the signature line, which is longer than the formatter allows. In `exchangeWaitsWithoutSpinning`, the `QVERIFY2` that compares `cpuMs` with `latencyMs / 3.0` keeps its condition on the macro's line, and the continuation with the `qPrintable(QStringLiteral(...))` message is too wide. In `launcherOption_data`, the "per printer" and "default printers" rows are aligned by hand in a way the formatter would not choose. None of this is a bug. It is only drift from the style.

I want to make the file match what the formatter produces rather than reflow it by eye, so that running the tool again changes nothing. That means the function body goes on its own lines with the brace on a new line. The `QVERIFY2` arguments move to a fresh indented line after the open parenthesis. The `QStringList` in the "per printer" row gets re-packed into the formatter's column alignment, the exit code goes on its own stream line, and the "default printers" row breaks after `QTest::newRow(...)` and puts the whole `<<` chain on one continuation line. I am leaving the other rows, such as "not a number" and "negative", as they are, because they already fit.

What matters is that the tokens stay the same. The string literals split across lines must still concatenate to exactly the same expected output, for example "(1-1)\nvirtual-printers: Orbeck VS-608K (5C1E:1401) on port 3 (1-3), answering in 25 ms\n". The option lists must keep their order, and the threshold and messages must be untouched. No new test is needed. The existing latency and launcher-option cases should pass exactly as before, and a formatter dry run over the file should come back clean.